When a note read from RTF contains a footnote, the pane shows only the footnote's number in the text. The comment marks it keeps show only a mark too. The footnote's or comment's own text cannot be seen anywhere. Hovering over a footnote number or comment mark should show that text as a tooltip, so readers can see what the note says without losing the content.

The reader now writes a footnote's number as a run of its own with a marked char format, and it keeps comments rather than dropping them. The plan is for the number's format to carry the footnote text as its tooltip, but the tooltip handling on that side still needs checking. In TRichEdit, viewportEvent currently passes tooltip events through to the default handling, which does not show per-character tooltips. I will handle QEvent::ToolTip in viewportEvent, because the position I get there is already in viewport coordinates, and that is what cursorForPosition expects.

The awkward part is that cursorForPosition gives a cursor between characters, and charFormat() reports the character to its left. Hovering over the first half of a mark's first character would then miss it. So I check the left character first. If that has no tooltip and the cursor is not at the block end, I step one character forward and check again. When nothing is found I hide any tooltip, so a stale one does not linger, and I return true either way. A test should hover a footnote number and see its text, and hover plain text and see no tooltip.